The JNI test runtime always plays a Java 21 VM. Since JDK 25, the java command also accepts instance main methods and main methods without the String[] parameter. The launcher helper then reports which kind of main it found through two static fields, and the real launcher reads them. Against this fake, none of that can be exercised. Its launcher helper only ever accepts a static main(String[]), and it cannot answer static field lookups at all.

The fake should be able to play a JDK 25 runtime, selected by an environment setting, while still behaving as Java 21 by default. It also needs test classes for each new kind of main, so the launcher's handling of them can be tested.

Today CheckAndLoadMain only asks FindMethod for a static main with kMainSig. If none is found, it prints HotSpot's "Main method not found" text and exits. GetVersion is hard-wired to 0x00150000. The JNI table has no GetStaticFieldID or GetStaticBooleanField entries. The launcher is about to call both right after checkAndLoadMain returns, so against this fake it would probably jump through an empty slot. Even on a "Java 21" run, the fake has to answer those lookups the way an older HotSpot would.

I want one switch that decides which release the fake plays. I'll read it once from an environment number with a default of 21 and cache it in a function-local static. Every difference then keys off that value. From feature 25 on, GetVersion returns 0x00180000, because JDK 24 raised the JNI version. Below 25, it keeps 0x00150000.

For the fields, I'll use a small table of static fields on sun/launcher/LauncherHelper: isStaticMain and noArgMain. Each has signature "Z" and a minimum feature of 25. GetStaticFieldID returns a pointer into that table as the jfieldID when owner, name, signature and feature all match. Otherwise it throws NoSuchFieldError with the field name, which is what the launcher's fallback expects and clears. ThrowJava needs a class to build the error from, so NoSuchFieldError goes into kClasses under IncompatibleClassChangeError, next to NoSuchMethodError.

GetStaticBooleanField should catch misuse the way the rest of the fake does, through JniFatal. It rejects any ID that does not point inside the table. It also rejects an ID whose owner does not match the class passed in, or whose signature is not "Z". I prefer a table-backed ID over a separate map, because the range check is then trivial.

Main selection belongs in one place, ValidatedMain. Below 25 it finds only static main(String[]), exactly as now. From 25 on, it tries main(String[]) before main(), and static before instance within each signature. CheckAndLoadMain then records the chosen method's isStatic flag and whether its signature is "()V" into the two fields, before returning the class. The failure message stays word for word the same. One edge case: the field values persist between calls. Every successful check overwrites both fields, though, so a stale value cannot leak into the next run. Also, the class route through FindClass does not go through CheckAndLoadMain at all, so it still needs a static main(String[]).

I also need subjects to run. test/InstanceMain has a constructor and an instance main(String[]) that prints its arguments. test/NoArgMain has a constructor and an instance main(). test/StaticNoArgMain has a static main(). The constructors Record a "new:" entry, so a test can see that the launcher built an instance before calling main. The no-argument mains record "main-args: none".

The tests should pin down the following. At the default feature, an instance-main class fails the helper with the old message, and the field lookups fail and are cleared. At 25, each class runs its own main, and the instance classes are constructed exactly once. The fields report the right kind. The class route keeps rejecting the new mains. The GetStaticFieldID and GetStaticBooleanField entries also make the QZ_SET line in MakeJniTable overlong, but I'll leave it as it is.